A stop that arrives after a job's last picture has been made, while the job is only writing its records, still marks the job stopped and fires its stop token. A finished job should stay complete in that window, and the stop should report that it is already done.

Right now JobTable::stop returns kAlreadyDone only when record.done is set. In the gap after the last tool run ends but before the done flag is written, a stop falls through. It sets record.stopped, calls request_stop on the stop source, and probably ends waiting slots as "stopped". Yet nothing is left to stop, so a job that actually produced its picture gets recorded as stopped. I add a drawn flag to JobRecord and have stop treat drawn the same as done. Setting done earlier is not the answer, because done is set together with seconds in one step once nothing waits.

The header comment on stop should say that a drawn job also yields kAlreadyDone. I still need to find the spot where the last tool run ends, set drawn there under the table's lock, and check what stopped() reports for such a job. A test should stop a job after drawn is set and before done, and expect kAlreadyDone, no stop request, and a complete result.